When the pointer is over one of our SDL windows, hover does not follow it if the input is synthetic, such as XTEST or a remote desktop. The cursor query reports SDL's desktop-wide position, and that can stay where the pointer first was. Image layers then never light up or fire rollover under the pointer. Inside our windows, hover should follow the pointer just as it does headless.

Today `queryCursor` answers with SDL's global cursor position whenever the reference window has a native handle, mapped through that handle into window-system coordinates. That value is live only when raw device motion refreshes it. Synthetic input need not produce raw motion, so the global position can sit still while the window keeps receiving motion events. Whatever consumes `queryCursor` probably prefers its answer over the motion-event position, so hover never moves. I don't want to drop the global query altogether. Outside our windows it is the only live source, and it correctly handles a window manager placing the window somewhere other than where we asked. So I track which window the pointer is over. SDL_WINDOWEVENT_ENTER sets it. SDL_WINDOWEVENT_LEAVE clears it, but only if that same window is the tracked one, so a late leave from the previous window can't wipe out a newer enter. While the tracked window is still known to `findWindow`, `queryCursor` returns false and callers fall back to motion events. Using that check means a destroyed window's stale handle isn't trusted.

The test should push an enter plus motion into a window and check three things. A layer under the point becomes hovered and fires EVENT_ROLLOVER exactly once. `getRawMousePoint` equals the motion coordinates. Moving the pointer off the layer clears the hover.